The image-info record no longer has a bare optional offset for the compressed-area checksum. The checksum now comes as a structured record together with a query that says whether the image carries one. CheckEdit still uses the old field. It should follow the new form so that the edit check keeps letting those two checksum bytes differ and still flags any other change outside the module chain.

Today CheckEdit walks every byte of the saved image. It allows a difference inside the module chain, meaning from chainStart up to but not including limit. It also allows a difference in the two bytes starting at *before.areaChecksumOffset, but only when that optional field is set. Any other changed byte makes it report the offset and fail. The image-info type has moved to a structured areaChecksum with an offset, and probably other facts such as whether the byte after it is carried. It also has a CarriesAreaChecksum() predicate. So this check has to ask the predicate and then read areaChecksum->offset.

I keep the window at exactly two bytes, offset and offset + 1, so the check agrees with the tool's own write guard and with the road test, which make the same comparison. I ask CarriesAreaChecksum() instead of testing whether the optional is set, so that one definition decides "carried" everywhere. When an image carries no checksum, the behaviour is unchanged: only chain bytes may differ. The tests that matter are the existing ones, which now also assert that the board image still carries the checksum after the edit.